Importing a profile through a DNS TXT record often returns the wrong text. Real domains carry other TXT records too, such as SPF or site-verification strings. Today the longest record is taken, so a long SPF record can beat the subscription URL or the profile. Two other cases also fail. A DoH resolver address that already has a query string, such as one with an access key, ends up as a malformed URL. A domain given with a port, or a URL with a port, is sent as the query name, and that can never resolve. The import should take the record that is usable. The resolver's own query should be kept. A port should be rejected with a clear message.

Today `ResolveConfigViaDNS` asks each resolver through `QueryResolver` and walks the returned texts, keeping the longest one. `QueryResolver` builds the request by appending "?name=…&type=TXT" to the resolver string, whatever that string already holds. When the user passes a URL instead of a bare domain, it is reduced with `HostPort()`, so a port comes along into the TXT query name.

Picking by length alone is the core problem. An SPF record with several includes and IP ranges can easily be longer than a short subscription URL. I still want the longest choice among usable texts, because a profile document is normally long. So I track two candidates in the same loop: the longest text overall and the longest text that is usable. The usable one wins when it exists. When nothing is usable, I fall back to the old pick, so existing setups that publish something slightly off keep behaving as before instead of failing.

Deciding "usable" needs to mirror what `ImportDNSConfigText` will actually do with the text. A trimmed text starting with http:// or https:// counts as a subscription URL. Anything else is accepted only if its decoded content passes `StrictVerifyClashConfig`. The decoding (strip an optional "base64:" prefix, decode the trimmed body, fall back to the raw text if decoding fails or yields nothing) currently lives inline in `ImportDNSConfigText`. I lift it into a small helper so both places decode the same way, and the import just calls it. That needs the include for the validation header. The import uses `std::mt19937_64`, so `<random>` belongs there explicitly too. Running the strict validator on every TXT record costs a parse per record, but there are only a handful per domain, and the texts are small.

For the resolver URL, I check whether the resolver string already contains '?' and join with '&' in that case. A resolver like ".../q?key=k1" then yields "key=k1&name=…&type=TXT". I don't try to handle a fragment. Resolver addresses with '#' seem unlikely.

For ports, after the URL reduction I reject any domain still containing ':' with "домен не может содержать порт: %s". This covers both "example.com:8443" and a URL with a port, since `HostPort()` keeps it. An IPv6 literal would also be rejected, but a TXT lookup on an address literal makes no sense anyway. The existing test that expected "sub.example.com:8443" as the query name has to drop the port from its input and expect "sub.example.com".

A test should serve three records from one resolver: a long SPF string, the wanted text, and a site-verification string. It should check that a URL beats the longer SPF record, and that a base64-prefixed profile is returned as-is (still starting with "base64:"). A resolver configured with "?key=k1" should reach the server with both key and name intact. Both port forms should fail with exactly the port message naming "example.com:8443".